The position file (.MPI) that is written beside an exported image stores each corner as a north value in the first 15 characters, followed by an east value. Other programs read these fixed columns. A north of about 1e10 m or more should still fit those 15 characters, with fewer decimals if needed. A value that cannot fit with any number of decimals should make the write fail. In that case, no older position file should be left behind to misplace the image. The placement kept in the position file should also match the world file's accuracy, to a thousandth of a pixel.

The existing round-trip test writes a world file and a position file for a 1024 x 1024 image. The image sits near 1e6, turned by quarter turns and a hair beside them, with pixels from 1e-3 to 1e3 m. The test then deletes site.MPI before reading back, so ReadImagePositionFiles only ever sees the world file. Nothing pins down whether the position file keeps the placement. The fixed-column test in WrittenFilesReadBackAndTheirFormat checks the world file bytes only for an ordinary case, so nothing covers large coordinates either.

The risk is in the position file's layout. Readers take the north value from the first 15 characters and the east value from what follows. If the writer uses a fixed number of decimals, a north such as -98765432100.25 with three decimals needs more than 15 characters. It would then spill into the east column and silently misplace the image for any program that reads by column. The writer probably needs to drop decimals until the value fits, and to refuse when even zero decimals will not fit. Refusing matters more than truncating, since a truncated number reads back as a different place. This matches how the other writers in the project now treat numbers that overflow their columns: they refuse with a message rather than write a broken field.

A refused write raises a second problem. If a position file from an earlier export stays next to the new world file, a reader that prefers the .MPI would place the image by the stale corners. So on refusal the old .MPI should go, the same way an outdated .BND is removed when a new one cannot be written. I would rather delete it than keep it, because there is no correct content to keep.

For the far case I use corners around -98765432100.25 north and 5.5 or 105.5 east. I expect the corner line to contain "-98765432100.25          5.500 " followed by a carriage return. That holds the north at exactly 15 characters with two decimals and the east still at three decimals. Then I set one north to -1e15 and write again to the same name. WriteImagePositionFiles must return false, and far.MPI must no longer exist. That proves the file from the first successful write is removed.

In the round-trip test, I read site.MPI first and split it into lines, stripping the carriage return. I expect seven lines, with the four corners on lines 3 to 6. For each corner line I check that its length stays within 69. I then check that the atof of the first 15 characters matches the wanted north within the tolerance, and that the rest of the line matches the east. This tests the columns themselves, not just our own reader, which might be more forgiving than other programs. After that, I read back through ReadImagePositionFiles twice. The first read has the .MPI present, which the reader takes first. The second read is after removing it, so the world file is used. Both reads must keep every corner within a thousandth of a pixel. I add an "mpi" flag to the failure messages so I can tell which source drifted.

Edge cases the writer must handle include negative norths, where the sign uses one of the 15 characters. The small 1e-3 m pixels are another: there the decimals kept must still give a thousandth of a pixel near 1e6, so the writer should use as many decimals as fit rather than a fixed few. The writer may also need its east field widened or given more decimals. I still need to look at how it formats both fields before settling that.